The saver-window tests open the scene window in three different ways. The fixture's helper always opens full screen. Two tests build a TPlanetaryModel and call OpenSceneWindow themselves to get a small windowed scene. The run-mode test reaches its stored settings by filling the Settings struct and calling SaveSettings, which tests the settings writer as much as run mode. I want one helper that opens the window full screen or windowed at a chosen size. I also want the run-mode test to store its registry values as plain texts the way the other probe tests do, so that each test checks only what it is about.

The fixture's Open sets FullScreen to true, makes a fresh TPlanetaryModel and calls OpenSceneWindow with 800 by 600 at 32 bits. Only the refused-switch test uses it. TeardownOfAPartialStateAndOfAWholeOne and NoFramesWhileTheDisplayIsOffAndNoJumpAfter each repeat the model creation and the OpenSceneWindow call at 200 by 150 windowed. The second of those also sets FullScreen to false by hand, although the fixture's setup already does that. This duplication is why the window setup can drift between tests.

I'll have Open take a fullScreen flag plus a width and height that default to 800 and 600. It assigns FullScreen from the flag and passes the size through. The refused-switch test becomes Open(true) and keeps its old size. The two windowed tests become Open(false, 200, 150). The model still lives in the fixture member, so whatever runs later in those tests sees the same object as before. One alternative is a separate OpenWindowed helper, but one function with a flag keeps a single place that pairs FullScreen with the model. I need to check the order in the teardown test. It opens again after an earlier teardown, and the new call replaces the model before the window opens, just as the inline code did. Nothing in that test depends on the model surviving between the two opens.

The RunMode test, ShowDescriptionDecidesThePanelOnly, currently calls SetDefaultSettings, clears DefaultSettings so the stored values are read, sets DescPlanet, and calls SaveSettings. That routes the test through the writer and through the quirk that the defaults flag must be off. A bug in SaveSettings would show up here as a run-mode failure. The probe library already has settings texts for the configuration dialog tests, declared in tests/windows/probe/SettingsTexts.h, which the data-library tests now include as well. With them I can store the program's own texts with only DescPlanet replaced, using StoreSettingTexts(With(OwnTexts, {{"DescPlanet", show}})). The loop variable becomes the strings "1" and "0", and the expectation compares DescOn with whether the string is "1". This needs the new include. I still have to confirm that OwnTexts is a full set that makes InitRunMode read stored values rather than fall back to defaults. If it did fall back, the "0" iteration would fail visibly, so the test guards against that.

The scratch registry key remains in place, so each run still writes under a throwaway key. MsgOn is still expected to be true for both values, which pins down that the description setting controls the description panel only.

The tests should show that both DescPlanet texts reach DescOn, and that the windowed 200 by 150 openings behave as before. The teardown test should still see FrameCount at zero after a reopen, and the dark-display test should still see no frames while the display is off and no jump afterwards.